The drawing writer saves and restores the writer's main element prefix by hand in several places, using ad hoc local structs. The test fixture sets the prefix directly and never restores it. I want one shared, reusable way to set a prefix for a block and reliably restore the previous one, even when an error passes through.

Right now WriteDrawingPart and WriteGeometry each declare a local TRestorePrefix struct. It holds the writer and a saved copy of MainPrefix, and its destructor puts the saved value back. Each function then assigns the new prefix separately. In WriteDrawingPart that assignment happens only after WriteStartDocument. So the same pattern is written out twice, and it is easy to get the order wrong. The test Fragment just assigns Writer.MainPrefix = u"a" and never restores it. I want a small non-copyable RAII class in the header, TXlsxPrefixScope. It saves the current prefix, assigns the new one in its constructor, and restores the old one in its destructor. Making it non-copyable matters, because a copy would restore twice. While I'm in WriteGeometry, I'll fold the repeated handle-reference writing into one lambda that does nothing when the guide is missing.

In the test fixture, the scope has to be declared as a member after Writer, so it is built after Writer and destroyed before it. It is set up in the initializer list, which means it runs before the root element is started. Existing color and geometry tests should keep writing "a:"-prefixed output. A useful check is that MainPrefix goes back to its earlier value once the scope ends.